When a folder is created or deleted inside the folder a folder list is showing, the list keeps showing the old contents until the user navigates away and back. The file list already follows the disk. The folder lists should too, and they should do it without losing the user's place. The highlighted entry should stay highlighted, and the scroll position should stay where it was.

Right now DirectoryList::setDirectory cleans the path, stores it in directory_, calls Fill and emits directoryChanged. Nothing re-lists the folder afterwards, so a subfolder made on disk later never appears. The header already includes QFileSystemWatcher, so I give each list its own watcher_. When setDirectory moves to a new folder, it drops the old path from the watcher and adds the new one, but only when it really is a directory, since addPath on a missing path just fails. The watcher's directoryChanged signal goes to a new private Refill.

Refill cannot just call Fill. Fill rebuilds every item, so the current row and the scroll offset would be lost while someone is looking at the list. I remember the kPathRole of the current item and the vertical scroll bar value, refill, then find the row with the same path, make it current, and restore the scroll value. If the highlighted folder itself was deleted, no row matches and nothing gets selected. I use setCurrentRow rather than activating the item, so a refresh never opens a folder. Setting directories re-enters through setDirectory's early return when nothing changed, so a watch is never added twice. The header comment should now say that both lists follow the disk. A test should make a folder after pointing two lists at a directory, with one entry highlighted but not opened. It should then check that the new folder appears in both lists and that the highlight stays on the same entry.